On weeks too large for the single week model (a real faculty's week), the room optimiser only settles the weekdays one by one. Its result then sits a few per cent off the bound, and the bound on the optimum stays weak. These weeks need a better starting allocation and a real lower bound. The test suite must also check that path against brute force on small instances, which never reach the size limit today.

Today improve_stability starts from the weekdays' optimum without the stability price, settles rooms weekday by weekday, and then tries solve_week_by_model. Past the column limit that model refuses, so the settled grid is kept unproven. Elsewhere I'm adding a relaxation over groups of rooms that gives a bound and a home room per section. Re-solving the weekdays with those homes as a kept plan gives a better start than the weekdays' own optimum. The size limit is a constant, so no test can reach this path. I'll turn it into a mutable week_model_columns and expose week_fits_one_model, so a test can set it to 0 and force the larger weeks' way on tiny cases.

In the brute-force comparison test, whenever same_room_weight is positive, I'll solve again with the columns at zero and then restore them. The test should pin down several things. The lower bound must not exceed the brute cost. The cost must be at least that cost, and equal to it whenever the run claims proof. kept_count must be back to 0, so the home plan has been cleared. The grid's recomputed cost must match the result, every rule must hold, and the allocation must be valid.